The same line-splitting rule (CR LF, LF or CR ends a line; a final unterminated line counts) is written out three times: once in the shared helper and twice more where callers need line positions rather than copies. Have one shared definition so the rule cannot drift between copies.

Today splitLines walks the bytes, treats CR, LF or a CR LF pair as one terminator, and appends a QByteArray copy of each line, plus a last piece if anything follows the final terminator. Two other places, the lazy Lines cache and LineIndex::read, repeat that loop by hand because they want start and length pairs into a buffer they keep, not copied lines. Three copies of one rule will drift. I'll expose the span-producing walk as the one implementation, taking a QByteArrayView, and have splitLines build its copies from those spans with mid, reserving the list first.

The behaviour must not change: a lone CR, a lone LF and CR LF each end exactly one line, empty lines in the middle are kept, and a trailing empty piece is not. The header needs the span type and the new declaration, and the two callers should switch over. LineIndex can also use readBytes instead of QFile, which needs a look at that helper's semantics. A test should check splitLines against mixed terminators, empty input, a trailing CR, and span offsets matching the lines.